The saved-items dialog can quietly lose items. This happens when the saved items file has more lines than the list holds, or when reading it stops partway through. The dialog shows only what it managed to read. Pressing OK then writes that shorter list back over the file, and the unread items are gone even though the user never removed them. The dialog should say when the file was only read in part, and OK should then leave the file alone.

Today Form_Load reads the file with read_saved_items, fills List1 and shows an error only if read.failure is set. cmdOk_Click always writes entries() back through write_saved_items. The read result is gaining a `partial` flag. It covers overlong files, failures after opening, files that are there but cannot be opened, and paths that are not regular files. I keep that flag on the form, and OK skips the write while it is set. The other option would be to write and also append the unread lines, but anything that was never read cannot be restored, so refusing to write is the only honest choice. The dialog still closes either way.

There are two messages. A partial read with no failure means the file simply holds more than kMaxSavedItems items, so I name savedItemsFileName() and the limit and say changes are not saved. A failure that is also partial uses the existing failure text with a consequence appended. For that, showFailure takes an optional suffix, defaulting to empty in the header, so the write path keeps its current text. A failure that is not partial shows plain. Tests should pin down that a partial read leaves the file's bytes untouched after OK, and that each case produces exactly one message. The codec tests should also check that `partial` is set alongside `failure`.